The name of the environment variable the `tilewise` command uses to pass its own path to the desktop program is written out by hand in two places: the launcher sets it and the X11 platform reads it. If either side changes or misspells it, the login item quietly points at the wrong program. Both sides should share one definition.

Right now the X11 platform's ownCommand() reads getenv("TILEWISE_COMMAND") and uses it as the login item's path when it is set and non-empty. Otherwise it falls back to reading /proc/self/exe. The launcher in the command's main() calls setenv with the same literal just before execv-ing the desktop program. Nothing ties the two strings together, so a rename on one side compiles fine and breaks login silently. I'm moving the name into one constant, kCommandPathVariable, in platform/ApplicationIdentity.h, which probably needs a look to confirm that header exists or is being added. Both the launcher and the X11 platform will include it, and the launcher uses the qualified tilewise:: name. I'm also renaming ownCommand to ownExecutable, because the function returns the program a login item must start, which is the desktop binary itself when it runs on its own.

The behaviour stays as it is. An empty value still counts as unset, and a failed read_symlink still yields an empty path. A test should check that the path set by the launcher is the one login_ receives, and that the /proc/self/exe fallback still applies when the variable is absent or empty.